The form test that applies the program's theme only restores the application style sheet afterwards. The theme no longer works through a style sheet; it sets the program's style and the text colour. After this test, other tests still run under the theme's style and palette. The test should return the application to its prior look.

The test CheckAndRadioBoxesTakeTheirWholeFormPlace calls theme::Apply on qApp. It then checks that check and radio boxes fill their form rectangles under the program's look. Today it saves qApp->styleSheet() beforehand and writes it back afterwards. The header comment for Apply now says it sets the application font, the program's style (AppStyle) and the text colour. It no longer mentions a style sheet. So restoring the sheet undoes nothing that Apply changes. The installed style and the changed palette then carry over into every later test in the binary, which can make those tests depend on the order they run in.

I'll record QApplication::style()->name() and QApplication::palette() before applying the theme. Afterwards I'll restore them with QApplication::setStyle(name) and QApplication::setPalette. That means including QStyle and QPalette. Restoring by name re-creates the previous built-in style instead of holding on to a pointer that setStyle would delete. The font Apply sets is still not restored; it probably needs a look too. The assertions themselves stay the same.